The optimisation result block treats every motor that runs on both windings alike. A plain capacitor-run motor has only a run capacitor, but its constraints section still lists a start capacitor. Only two-value capacitor motors should show both capacitors. The report should describe the motor that was actually designed.

Today OptimisationForm has three values: CapacitorStart, ResistanceStart and CapacitorRun. IsStartTypeForm returns true for anything that is not CapacitorRun. The run-capacitor evaluation always tags its result as CapacitorRun, even when twoValue is set. As a result, PrintConstraints cannot tell a plain capacitor-run motor from a two-value one, so it prints the start capacitor C2 beside C1 for both. The fix is to add a separate TwoValue form. I also need to rewrite IsStartTypeForm to list CapacitorStart and ResistanceStart explicitly. A "not CapacitorRun" test would wrongly count TwoValue as a start-type form.

In the printer, a switch over every form keeps each case explicit. The max run-capacitor voltage line should print for CapacitorRun and TwoValue alike, guarded by !IsStartTypeForm. In the same place I correct the 断电压 typo to 端电压. EvaluateRunCapacitorCandidate has to pick TwoValue when twoValue is set. Any other switches or comparisons on OptimisationForm probably need checking for the new value. Tests should pin three things: a capacitor-run block lists C1 and not C2, a two-value block lists both, and both forms print the voltage line.